Converting a small page on two or more cores runs slower than it should. The extra thread and the caller end up taking turns on one core while another core sits idle. The page's run-only stream also waits until decoding ends. Small pages should use the cores in parallel and still produce the same bytes.

Today the pool starts threads that pull jobs from a queue, and the caller takes jobs itself instead of waiting. With one thread nothing is started and every job runs inline on the caller. The trouble on small pages is the scheduler: it was seen to put a new or woken thread on the core of the thread that woke it. The two threads then took turns for much of the page while the other core idled. My fix is to keep the pool's other threads off the core the caller was on when they started, and to hold the caller to that core until the pool goes. With only one core to run on, nothing is kept. Because the caller's affinity is set when the pool is made and restored when it goes, the thread that makes the pool has to be the one that lets it go. The Pool comment needs to say so.

Second, a small page's run-only stream can be coded while the page is still being decoded. That job takes a pool thread and waits there for rows. It goes through the new CompressRunsAsReady, whose ready callback returns how many bytes are final, or SIZE_MAX to stop. zlib's output does not depend on how its input arrives, so the stream should match CompressWhole byte for byte. Tests should check that byte equality, including the stop path returning 0. They should also check that the caller's core binding ends when the pool goes, and that a single-core run binds nothing. Whether this job works in the one-thread case still needs a look.